The horizontal spring stiffness computed for inclined tie-backs and supports is too stiff. It uses only one cosine of the inclination, so results differ from standard practice for any angle other than zero. The spring should use A·E·cos²(angle)/L. The prestress load stays as it is.

At present addSupport builds `axial` as area times elasticModulus times one angleCosine. It then divides by the unbonded length and a spacing term to get `spring`, in both the English and SI branches. The physics calls for two factors of cosine. A horizontal wall deflection y stretches the member by y·cos, and only cos of the resulting axial force acts horizontally. The prestress is different: it already acts along the member, so its horizontal load needs only one cos. The fix is an extra cosine in `axial`, which feeds both unit branches. I leave the prestress expression untouched and add a comment saying why the two differ, so nobody later "harmonises" them.

A horizontal member is unaffected because cos is 1. The Distribution test with a 15° tie-back has to expect k with c·c, and q0 should keep a single c. That pins down both behaviours. Other tests or reference outputs with inclined supports probably need updating as well.